Before each render the program re-runs the codec trial, which starts the encoder at the video's size and costs about as much as a second of encoding. It does this even when the same codec, option values, size and frame period already passed on the same machine. Passed trials should be remembered so later renders skip them. They must be tried again when the installed codec libraries or the probe's rules change, just as the cached codec list is re-probed today. Refusals should never be remembered.

In this file the cached codec list is stamped with LibraryIdent(), which lives in the anonymous namespace. It joins LIBAVCODEC_IDENT, avcodec_version() and ProbeRevision. ReadCache rejects the list when the stored "Version" differs from it, and WriteCache writes it last. That string is the one answer to "is this result still valid for these libraries and these rules?" Remembered trial passes need exactly that test, but the trial code sits in another file and cannot reach a file-local helper.

I could rebuild the same string in the trial code. The two copies would drift, though, the first time someone raises ProbeRevision or changes the format. So I am making the function public as CodecLibraryIdent(), declared next to the other codec-profile helpers with a comment that results kept under another ident are stale. I define it after FindCodec, outside the anonymous namespace, and point ReadCache and WriteCache at it so the codec list and the trial passes use the same check. The value itself does not change, so lists already cached stay valid. A side effect I accept is that raising ProbeRevision also invalidates remembered passes, which is probably the right default.

On the trial side, CodecRefusal checks for a remembered pass first. After a fresh pass it records one, except for hardware encoders, because a device can disappear while the libraries stay the same. The record is keyed by fourcc, encoder, pixel format, size, frame period and every option value. The test should check these things. A pass is remembered only for its exact size and period. A refusal is never stored. A forged record is enough to stand in for the trial. Replacing the stored ident makes the trial run again and overwrite the old record. Changing an option breaks the match.